When level makers run the game with --watch, they cannot see which objects in a scene react to the mouse or can take the focus, or what those objects' ids are. They want F3 to outline each such object with its id, and F3 again to hide the outlines. A player's game should show nothing.

Today Vossmere::act handles Action::reload by running Reload and then requesting a frame. There is no action for showing hotspots. Vossmere::render draws the game, then the focus outline, then captions and the mute indicator. The new action needs a binding to F3 in the action table, an enum value, and a Hotspots member on Vossmere. The hotspots are drawn right after focus.draw, with the same canvas.left and canvas.scale, so the outlines line up with the scaled canvas. Finding what reacts probably needs a way to ask an Event_target whether any listener waits for a given event, so I add listens_to. It has to ignore names whose listener lists are empty.

The gate is data_watch: without it, F3 returns at once and leaves hotspots.shown unchanged, so pressing F3 in a player's game does nothing, even later. With data_watch present, F3 flips shown and requests a frame so the change shows without waiting for other input. A test should check three things in turn. First, F3 outlines nothing before watch_data. Second, after watch_data, F3 draws Hotspots::colour on the left edge of a clickable object and shows magenta text above it. Third, F3 again clears both.